The VCL compatibility layer on Qt has three gaps that ported forms run into. Mouse wheel events never reach controls, so an OnMouseWheel handler never fires and cannot mark the wheel as handled. Calling Invalidate or Repaint on a list or other scrolling control does not redraw its content. There is also no owner-drawn, focusable windowed control to derive from, the way VCL code derives from TCustomControl.

Wanted: wheel events go to the control's handler and are consumed when it reports them handled. Invalidate and Repaint redraw scrolling widgets fully. A usable TCustomControl base exists.

The event bridge's eventFilter today converts mouse move, press, context-menu and similar Qt events into VCL calls. It runs each call through Guard and maps positions into control-local coordinates with Local. It has no case for QEvent::Wheel, so wheel input never reaches VCL code. I'll add that case. It reads angleDelta().y() as the wheel delta and uses the event's modifiers and buttons for the shift state. It calls a new virtual TControl::MouseWheel that invokes OnMouseWheel with a handled flag and returns that flag. When the handler reports handled, the filter returns true so Qt does not also scroll the widget. Otherwise it falls through and native scrolling happens as before. I'm passing the point as a TPoint rather than separate x and y, which matches the VCL signature. The vertical angle delta is in eighths of a degree, 120 per notch, which lines up with WHEEL_DELTA, so no scaling is needed. Horizontal wheel motion is ignored for now.

Invalidate and Repaint currently call only update() and repaint() on the control's widget. For a QAbstractScrollArea, such as a QListWidget behind a list box, the content is painted in the viewport, a child widget. Updating the outer frame leaves the items stale. The fix keeps the outer call and, when qobject_cast finds a scroll area, also updates or repaints its viewport. The other option was to override the two methods in every list class. A single check in TControl covers every scrolling widget at once, so I prefer it.

TCustomControl is a TWinControl over a plain QWidget. It is marked paints and paintsOnly like TPaintBox, and it gets a StrongFocus policy, recorded as the default focus policy, so it can take keyboard focus. Its default bounds are 185 by 41. The header needs the matching declarations: MouseWheel, OnMouseWheel and the TCustomControl class. That header still needs checking.

Tests should pin down four things. A synthesized wheel event must call OnMouseWheel with the local position and the delta. Setting handled must stop the default scroll, and leaving it unset must let the default scroll happen. After Invalidate on a list, the viewport must be flagged for repaint. And a TCustomControl subclass must receive focus and paint.